Closing any archive extractor frees decoding buffers that every extractor shares, so one extractor in the middle of its work can be left without buffers. Each extractor should have buffers of its own, so that closing or destroying one never disturbs another.

ArchiveExtractor now keeps in_buf and out_buf as static members. Every instance uses them, and every CloseArchive frees them. A second extractor that is opened and then destroyed, even briefly, takes the buffers away from the first one while it is still working. The fallback to 1024 bytes is also sticky: once a large allocation fails, the size stays small for the rest of the process. I am making the buffers per-instance UniqueMalloc members with size_t sizes. A shared AllocateBuffers member tries kBufferSize and then the fallback, and records the size it actually got. CloseArchive resets only this instance's buffers.

With no shared state left, the global update_archive goes too. Its users probably need a look. This fuzzer, which called update_archive, now keeps one static ArchiveExtractor for the whole run, the way the updater keeps one. The StartsWithNoArchiveOpen test builds a local extractor instead. One new test should pin down the fix: extract "a" from one extractor, open and destroy another, then extract "b" from the first and check that its contents arrive intact.